The Game menu's record commands only work with our own transcripts of games played from the usual start. Moves copied here are in our orientation, so other Reversi programs misread them. Records from those programs are refused because of header lines such as Event or the players' names. There is also no way to copy a position or start a game from one. We want to exchange games and positions with other programs, keep the players' names a file gives, and have the save dialog open in a folder that exists. A save into a missing folder should also say which folder is missing.

Today the menu offers Move List, Review Game, Copy Moves, Paste Moves, Save Game... and Open Game.... Paste refuses any header it does not know, so "[Event \"Club\"]" before a move gives "Unknown header line 1". The move list is filled from the history with the first colour always moving first and numbering from one. The save dialog starts from the remembered folder_ whether or not it still exists. A save into a missing folder reports only the system's "No such file or directory".

I will add three commands next to the existing ones, in menu order. Copy Moves for Other Programs goes on Ctrl+Alt+Shift+C, Copy Position on Ctrl+Alt+C and Paste Position on Ctrl+Alt+V. Paste Position is a replay, like Paste and Open, so it joins them in being disabled while Autoplay runs. Copy for others writes the moves mirrored into the usual orientation, so the copy starts with d3, c4, f5 or e6. Reading is the other half: a transcript in the usual orientation, or one whose Orientation header says so, is mirrored back. The transcript parser probably has to change to know the orientations, accept other programs' tags and keep the Black and White names. A header that names one orientation while the first move opens in the other should be refused as mixed. I want one mirror used both ways, so a round trip through the clipboard always gives back the same game.

A pasted position starts a new two-player game with nothing to undo, and the second colour may be the one to play. That changes the move list. It should show a "Start: the position" row, then number moves from the position's MovesMade plus one, naming whichever colour really moves first. It should end with the existing finish or end row. A save must carry the start position so that Open rebuilds the same game, not one from the standard start. Undoing every move after opening should land exactly on the pasted board.

The names a file gives the players belong only to the game that file started. Storing them with no link to that game would let them leak into the next game. So I will keep them beside a marker for the game they came from, and drop them once the game changes. Saving should write them back. The save folder should be the last one while it exists, then Documents if it exists, then home.

Input limits need care. A huge clipboard must be refused without being read in full. For moves the limit is 1 MB. For a position, anything longer than 64 squares, a space and the side to play is too long. A position of 65 squares says how many it has. A bad move after good ones must not be reported as "no moves"; it names the move, for example that move 3, "c", has no row digit. Every refusal must leave the board and history as they were.

The tests will pin all of this down. The menu list will have nine entries with their shortcuts. A table of refused pastes will each check the exact message and the unchanged game with its 12 moves. A copy for other programs will be pasted back and compared move for move. A copied position will paste back to the same board and copy again to the same text, then go through the move list rows and a save and reopen. The players' names will read "Ann/Bo" after Open and "/" after a new game. The save folder will be checked again once its directory is removed. The missing-folder save row will expect the message naming the folder.